The game always picks its own frame scale. It uses a whole multiple only when that fills most of the screen, and otherwise it stretches the frame to the edges, which makes pixels uneven. Players who want crisp, equal-sized pixels need a way to ask for whole-multiple scaling whenever at least 1x fits. This is the integer scale setting in tobu.ini.

Today FitFrame works out `whole`, the largest multiple of the view size that fits the window, and `stretchedWidth`, the width of a stretch that keeps the aspect. It uses the whole multiple only when `whole >= 1` and 100 × whole × ViewWidth is at least 85 × stretchedWidth. Otherwise it stretches the frame to touch two opposite edges. A user can't override that heuristic. I'm adding a `wholeMultiplesOnly` parameter that skips the 85% test while keeping the `whole >= 1` guard, so a window smaller than 1x still falls through to the stretch branches. The parameter defaults to false in the header, so existing callers and current tests keep their behaviour. The header comment needs a sentence about the new option.

Screen has to carry the setting. Its constructor takes the value and stores it in `wholeMultiplesOnly_`, and AcquireSurface passes it to FitFrame. Whoever reads tobu.ini also needs checking so it passes the value through. Tests should cover several cases. A size where the default stretches but the flag gives a whole multiple. A window below 640 × 480 that still stretches when the flag is set. Exact multiples, which should come out the same either way.